Boron's alternate concentration basis is labelled "(as B_2O_5)" in the anion table of this form. Boron oxide is B_2O_3, so the label names a compound that does not exist and misleads users. The label should read "(as B_2O_3)" here and on the other forms that show boron.

The Boron row in kAnions lists its units as "(as B)", kCaCO3, "(as B_2O_5)", kFr and kGer. The third label is a chemistry error. Boron's oxide is B_2O_3, the same pattern as Fe_2O_3 and Al_2O_3 on the iron and aluminum rows of the other forms. The same wrong string appears wherever a boron row is defined: the anion row tables, the cation table built with TARVEX_B, and the rows built with TARVEX_FORM_B. Fixing only this table would leave the forms disagreeing, so I correct every copy together.

I am only correcting the label text. The unit item U::kBoron, the element E::kBoron and the row flags stay as they are. I still need to check that the conversion factor behind this unit already uses the molar mass of B_2O_3 and not some B_2O_5 figure. If it does not, the label and the number would disagree. A test should check the displayed label on each form and that a boron round trip through the oxide unit returns the same mg/L value.